A job that has been stopped, or whose board has gone, should send nothing and spend no key before a key-carrying write. Today it can still spend one. Also, once a key is noted as spent, a stop should no longer cut that write short, so no key is lost without reaching a board.

Today `NoteKeySent` only checks the slot range and whether `MarkKeySpent` succeeds. Both callers, the storage `WriteAndCompare` and the factory `CopyWriter`, report `kFactoryFileError` when it fails. Nothing checks for a stop or a removed board first, so a stopped job can still spend a key. A stop that arrives during `WriteAreaData` can also end the write's waits, which leaves a key marked spent that never reached the board. A bool return cannot express "keep stops masked until the write is done".

I am replacing it with an object that lives across the write. It refuses with the stop's code via `UnlessStopped`, or with `kResultCbwWrite` and a device log for a gone board, or with the file-error code when the note fails. Otherwise it marks the key and holds a `plat::ScopedUncutWaits` with `Masked::Stop` only, so removal still ends the waits. Stop is checked before removal.

Both callers need to change. The storage path scopes the object around the write. The factory path uses an optional and resets it right after the write.

Tests should pin down:
- a stopped job sends nothing and keeps its key;
- a gone board gives 10;
- a stop during the write lets the write finish with the key spent.